The savepoint name used to undo one failed statement is spelled out as a literal string in several places in the PostgreSQL driver's source file, while the SAVEPOINT and RELEASE statements around it already share one definition. Left like this, someone could rename the savepoint in one place and miss another. Separately, the helper that runs a cursor's declaration together with its first fetch is declared in the shared header, although only this file uses it. The savepoint text should be defined once, and that helper should be private to the file.

Right now the file defines kSavepoint and kRelease as QByteArray constants. Yet undoStatement passes "ROLLBACK TO SAVEPOINT pgdriver_statement" and "RELEASE SAVEPOINT pgdriver_statement" to PQexec as literals. The retry path in exec does the same: when a typed statement fails with SQLSTATE 42883 inside a transaction, it calls plain with the rollback text written out. The savepoint name therefore appears in several places, and only some of them use the constants. If the name ever changes, a missed literal would roll back to a savepoint that no longer exists.

I will add one more constant for the ROLLBACK TO text, next to the other two. Then undoStatement and the 42883 retry will use kRollbackTo.constData() and kRelease.constData(). I am choosing a third constant over building the statement from the savepoint name at runtime, because that keeps the existing pattern and the cost is paid once, when the constant is initialized at program start. The retry path still does not release the savepoint after the rollback. This is unchanged behaviour and I will not touch it here.

execFollowedBy is declared in the header with its comment, but only this file calls it, as far as I know. I will remove the declaration from the header, move the comment onto the definition, and wrap the definition in an anonymous namespace. Any other caller in the project would then fail to build, so I still need to search for one.

Tests should pin down the existing behaviour. A failed statement inside a transaction must leave the transaction usable. The 42883 retry with string values must still succeed. A cursor's declaration and first fetch must still work.